The check that decides whether the XMP toolkit may read a packet only weighs the toolkit's work against a time budget. It does not weigh memory. A packet made of many tiny nodes, such as empty items or short keywords, passes that check, yet the toolkit then holds far more memory than the packet's size. Such packets should go to the program's own reading. The check should also cost less when the packet's values are never used.

Today toolkitMayRead reads the packet with readPacket, which keeps every value. It takes the work from that reading, or from mostWork when the reading fails. It then lets the toolkit in when toolkitCost(work) fits a budget sized from the packet. That bounds time but not memory. The toolkit, together with the library's copies of its values, keeps roughly 700 bytes per node. That is about thirty times what a keyword's text takes, so a packet of many small nodes can need memory out of all proportion to its bytes. I will add a second condition: the node count times 700 must not exceed 8 bytes per packet byte plus a fixed 8 MiB allowance. The allowance keeps small packets going to the toolkit. Only the budget and this product need checking. The node count is bounded by the packet's size, so the product probably cannot overflow a 64-bit count.

I will also stop keeping values when they are not needed. When a file is being read, the packet is read whole once, and the fallback keeps the text and probably the reading for later, so that case still uses Keep::Values. Without a file, only read->work matters, so Keep::Work is enough; it still counts nodes and descriptions. A test should pin down two cases. A packet of many empty items, cheap by cost but above the memory line, must take the program's own reading. An ordinary packet must still reach the toolkit.